Reading the leading number of a text happens in two places today: one in the instrument layer and a separate one in the dialogs. That lets a dialog accept or refuse a value differently from what the session sends to the instrument. Every caller should read leading numbers one way, from a shared place that both the dialogs and the instrument code can use.

Right now the measure controller pulls LeadingInteger from instrument/LeadingNumber.h and uses it unqualified to turn the QueryContinuous reply into m_bContinuous. The value-entry and reference dialogs use dialogs::LeadingNumber from EntryText instead. So a range check in a dialog can read a text differently from how the session parses it when it sends the value. I want one reader, and dialogs should not reach into the instrument layer for it. So the header moves to framework/LeadingNumber.h and its functions sit in a framework namespace. Adding a second copy, or having dialogs include the instrument header, is the other route the code suggests. Either one keeps the split or the layering problem.

Here the change is the include path plus qualifying the call as framework::LeadingInteger. The truthiness test (!= 0) stays as it is. Elsewhere the session, the setting-panel rules, the channel state readers, ValueEntryDlg and ReferenceDlg switch to framework::LeadingDouble and framework::LeadingInteger. The EntryText tests for dialogs::LeadingNumber go away. That coverage (empty text, "inf", "nan", overflow to HUGE_VAL, "1,5", "2E+008") probably needs to be carried over to tests of framework::LeadingDouble, so the dialogs keep the behaviour they had before.